The GLM coordinate-descent solvers used for the binomial and Poisson fits make more passes over memory than they need. Each coordinate step reads the whole residual vector once to compute the gradient and then writes it again to apply the step. The post-convergence gradient refresh computes one column at a time. On tall dense designs this memory traffic sets the speed of the path. I want these fits to run faster while giving the same coefficients, warnings and stopping behaviour as they do today.

Right now glm_passes calls pt.update_one for each strong or active coordinate. In the GLM points, update_one computes x.dot(j, resid) and then immediately applies sub_weighted_scaled to the residual, so every step sweeps r twice. After refit, glm_solve loops over all included, non-strong columns and calls x.dot on each separately. The constructors do the same for the initial abs_grad. The linear-model Point is to defer its residual update as well and fuse it into the next gradient. The plan is for the GLM points to get the same treatment through a DeferredUpdate member. Their update_one will then only record (j, delta), and the next inner product will apply it in the same sweep.

The catch is that a pending update must be applied before anything else reads resid. intercept_step uses the residual, and so do the convergence check, refit and the gradient refresh. So glm_passes has to call pt.flush() after each pass over the strong set, and again after each pass over the active set, before intercept_step. Putting the flush inside intercept_step would hide the requirement. An explicit flush() in the documented interface makes every point type provide it. The MaxActiveReached early return leaves without flushing, but in that case update_one returns ActiveFull before it defers anything, so whether an update is still pending from an earlier coordinate needs a look. For the gradient refresh I call the shared refresh_abs_grad with &pt.strong, which batches four columns per sweep. The constructors pass nullptr to it.

Tests should check that the binomial and Poisson paths match the old coefficients to rounding. They should cover lambdas where the last coordinate in a pass changes, since that leaves an update pending at the flush. They should also cover include masks whose count is not a multiple of four.